Several batch situations that users reasonably expect to work still fail or misbehave. A Slurm array with more shards than files should fill one output folder, with each file written exactly once. `-o` should create missing folders, including a trailing-slash folder for a single file. Names up to 255 bytes and names that are not UTF-8 should be written, with the JSON output staying valid UTF-8. Another live run's half-written temporaries should be left alone. A link already sitting at a temporary's name must never redirect output. One clip too large for memory should fail alone while the rest of the batch completes.

These are mostly behaviours the tool should already have, so my job is to write tests that hold it to them, and to fix whatever fails. Each case comes from how people actually run it. A Slurm array sized generously, with 16 tasks over a few files, leaves most shards with nothing to do. Those shards still have to exit 0, write an empty report, and leave the shared folder holding each clip once. That is why the test loops k from 1 to 16 with `--resume` and checks that only the first three reports have a line.

For paths, I want `-o new/sub/walk.glb` to create both folder levels for a single file. A name ending in `/` should be treated as a folder for both retarget and preview. A planning-time folder that cannot be created now surfaces as a usage error. So the existing unwritable-output test has to split its expectations: status 2 with "blocker: cannot create folder" when the target is under `blocker/`, and status 1 with "cannot write" otherwise. For names, I pick 251 bytes so that the `.json` output is 252 bytes, still under the 255-byte limit. I also add a Latin-1 `caf\xe9.bvh`. The file name on disk must keep its raw bytes. Inside JSON and glTF, the source name must become valid UTF-8 with a replacement character, checked with `json::accept`.

Temporaries are named from host, process id and a counter. A plain run must not touch any of them. `--resume` may remove only one whose host is ours and whose process is gone. I get a reliably dead pid by forking a child that exits immediately and reaping it. The test process's own pid stands in for a live writer. A foreign host name stands in for another machine's temporary, whose liveness we cannot judge, so it stays.

The link case is awkward to test because the child's pid is unknown in advance. I read `ns_last_pid` and plant symlinks for the next 400 ids. Then I start preview and check afterwards whether its pid fell inside that window, retrying up to five times. The result must be a regular file with `<html`, and `victim.txt` must be unchanged. That means the temporary has to be opened so that it neither follows nor replaces an existing link. This probably wants exclusive creation plus no-follow, rather than a check-then-open, since checking first leaves a window open.

For memory, I build a BVH declaring 2,000,000 frames of nine zeros, and run it under a 600 MiB cap alongside a normal clip. The run must exit 1 and print "oxretarget: error: big.bvh: out of memory". `good.glb` must exist, and for preview the folder must hold exactly `good.html` and `index.html`. So allocation failure has to be caught per file, like any other per-file error, instead of aborting the batch. Sanitizer builds reserve more address space than the cap allows, so the test skips under `OX_SANITIZED_BUILD`. It relies on the harness `run` accepting a memory limit, which I need to confirm or add.

One more related adjustment: the clip tests stop hardcoding 0.0083333 for Trim and Mirror. They compare against the plain retarget's frame time instead, with 0 meaning "use the plain one", so those cases no longer depend on a rounded constant. I need `<cstdint>` for the memory constant.